The notes that send a reader to a story's whole text spell out which text exports were written ("DOCX, RTF and plain-text exports" or "DOCX and RTF exports"). That wording is repeated in several places and could drift apart. Keep it worded once so every note names the written exports identically.

Today three places build the same phrase by hand. summary_notes_opening picks between "DOCX, RTF and plain-text exports." and "DOCX and RTF exports." based on plain_text_written. integrity_notes does the same on extract_text for the overflowing-stories note. lay_out keeps a local docx_rtf_exports string for each story line that did not fit. The three copies match now, but any edit to one would leave the PDF's notes page and the integrity notes naming the exports differently. I'll declare one noexcept function in the header, next to build_summary_notes, that returns a string_view of the phrase without the period. Each caller then appends "." itself, which suits sentences ending in different ways. Returning string_view to literals has no lifetime issue.

lay_out also has rtf_docx_exports, which uses the other order ("RTF, DOCX …"). It is a different phrase, so I leave it alone instead of folding it in. Once lay_out uses the function, its local docx_rtf_exports goes away. A test should pin down the exact text of the summary opening, the overflow integrity note and a per-story overflow line, each for both values of the flag, including the trailing period.